When a run is started from the main window, the whole interface freezes under a busy cursor until the analysis finishes. There is no way to see how far it has got, no way to stop it, and closing the window mid-run is not handled. The run should go on in the background while the window stays responsive. It should show its progress, allow cancelling, and afterwards give a clear summary of what happened, including when it was cancelled or failed.

Today MainWindow tracks a run with a plain running_ flag. The implementation puts up a BusyCursor (an override wait cursor held by RAII) and does the work on the GUI thread, so nothing repaints and no input is taken until the run returns. The cause is simply that the work is synchronous. Threads in the window code are what's needed, so I'm moving the run onto a RunThread object, taken from app/window/run_thread.hpp, which the window owns. running() then asks run_thread_ for its state instead of reading a flag that can drift, and cancel_run() forwards to it. The flag and BusyCursor go away. Because the run now outlives run(), the window has to remember what it started: running_input_ and running_settings_. That way, when the thread reports a RunOutcome, run_ended can write a summary naming the input and the P/T conditions, whether the run finished, was cancelled after some samples, or failed with an error. On cancel or failure the summary should also say that no output file changed and which earlier report, if any, is still shown.

I'm adding a progress row holding a QProgressBar that show_progress feeds from RunProgress, and a PlotView for the results. closeEvent must deal with a run in flight. Probably it should cancel and wait rather than destroy a thread still touching the window. Tests should check that the progress bar moves, that cancelling leaves the output files untouched, that the summary text is right in each outcome, and that the plotted series match the printed report values and error bars.